Unloading the world's sound or physics removes entities in hash-table order, not in the order they sit in memory. The removals then do not line up with how the scene keeps its nodes. Unloading should take every entity out in a steady order and leave the emptied scene with no leftover hidden nodes.

Right now CWorld::UnloadSound and CWorld::UnloadPhysics go through each body kind with ForEachBodyKind and walk map.GetTable(). They call RemoveEntity on each entry's sonic or physical part. That order comes from the table and has nothing to do with where entities sit or when their nodes were attached. The scene tree removes a node at once only when it is found near the front of its parent's list. Any other node is emptied, hidden and left behind until enough of them pile up. So removing nodes in scattered order probably leaves most of them as hidden, nameless nodes. I will walk InMemoryOrder(map) instead, which yields entity pointers. Memory order probably follows the order nodes went in, so each removal tends to hit the front. This is an inference and I should confirm it. The ForEachBodyKind flags stay as they are.

Even then, some nodes can still be left. The threshold sweep needs both kSweepAtLeast and the kSweepShare ratio, so a list made only of left nodes could stay. The scene tree also has to sweep when every child of a parent is left, and its header comment should say so. I still need to check that RemoveEntity does not change the map while InMemoryOrder is walking it. A test should check that after either unload the parent's list is empty, including the case of only a few children, below kSweepAtLeast.